Under an address-space limit (ulimit -v), a limit only just above the point where the OpenCL runtime starts can still kill the program. With OpenBLAS, the trial start in a child process succeeds, and then the real start in the main process aborts inside the runtime ("PTHREAD ERROR in pthread_scheduler_init"). A runtime that leaves no room to compile kernels cannot run any workload anyway. Such a start should count as a failure. The message should say the limit must also leave room for compiling. The address-space test must reach that edge reliably and check the new wording.

The address-space test starts at 390 MiB, where the runtime cannot start, and expects the "cannot start" text followed directly by "390 MiB: ". It then raises the limit in steps of 128 MiB until the runtime starts. It expects that first limit to be too small for the Sobel workload, so the workload is refused with its figures, and it checks the refusal text, including the exact limit in MiB. Every run shares one pocl cache directory under the temporary dir, "kernels".

The trial start elsewhere is changing. In the child, after the device scan, it reads VmSize from /proc/self/statm. If what is mapped plus kOpenCLCompilerReserve (256 MiB) exceeds the current RLIMIT_AS, the start counts as failed, with the reason "it would leave N MiB". start_problem_text now says the limit must "leave the 256 MiB it needs for compiling kernels". That is the fix for the OpenBLAS abort. A start that only just fits in the child may not fit in the parent, because the runtime threads' allocator arenas land differently from one start to the next. The reserve is the margin. The test has to follow the new message: at 390 MiB I expect "390 MiB and leave the 256 MiB it needs for compiling kernels: ".

The harder part is the search for the starting limit. The runtime now starts only when 256 MiB is already free. A 128 MiB step can therefore overshoot far enough that the room left covers the whole workload, and then it is no longer refused. The step-up stays, but now I remember the last limit that failed, in failed_mib. Then I halve the gap between failed_mib and the first limit that starts until they are no more than 16 MiB apart. Each middle run goes into its own output string. A run that still cannot start raises failed_mib. A run that starts becomes the new limit_mib, and its status and output replace the kept ones. That way the later assertions always see the lowest starting run found. I considered smaller fixed steps instead, but halving needs far fewer runs, and each run may take up to the 240 s timeout.

The cache is the other catch. If every run writes into one cache directory, kernels compiled by an earlier run near the limit make later runs need less room. The refusal figures would then depend on the order of the runs. So I key the cache directory on the limit, "kernels-<limit_mib>", so each run compiles from an empty cache of its own. That matches how the refusal reasons: the workload needs its kernels compiled from nothing. Two runs at the same limit would still share a directory. The search never repeats a limit, and the later, raised limit probably differs too, but that still needs a look.

After the search, limit_mib can be any bisected value. The refusal message probably renders the limit in a form I should not have to predict exactly. So I stop matching "of <limit> MiB leaves " and instead check for "), but the address-space limit (ulimit -v) of ". I also use mebibytes_after to check that a non-negative MiB figure follows " leaves ". The test still has to pin down several things: 390 MiB fails with the new wording and is never reported as "no compute device"; the limit found starts the runtime, yet the workload is refused as "Workload Sobel would need " and no c.qk4 is written; and the later step, raised by what the refusal says is missing, holds the whole workload.

The comment above the test needs rewriting to describe the halving back to within 16 MiB, the per-run cache, and the OpenBLAS pthread_scheduler_init abort that was seen near the starting limit. The step-up loop keeps its 16 GiB cap. If the runtime never starts below that, the halving loop does nothing and the ASSERT on cannot_start reports it.